Several device test files each define their own identical read-counting transport wrapper. The only difference is whether it wraps a generic transport or a pumped link. The copies can drift apart. The tests should share one definition, so that a fix or tweak lands in one place for every device.

This flytec transfers test declares a local CountingTransport that wraps an access::Transport reference. Its Read increments a public reads counter whenever the inner read returns more than zero bytes. SetSpeed, Write, Purge and Close pass straight through. The flytec CTR test has the same class. The xctrainer, graviter and magellan tests have it too, typed on sim::PumpedLink& instead. I want one shared header under tests/fakes that all of them include, brought in with a using for testing::CountingTransport.

The shared version should probably take an access::Transport& so that the PumpedLink callers still bind, though I need to check that PumpedLink really derives from Transport. The count semantics have to stay exactly as they are: only reads with n > 0 count, because the fault-at-every-read tests loop over that number. The fuzz targets are getting the same kind of cleanup with their own shared line helpers. For this file, the existing fault tests passing unchanged is the check that matters.